Sync tracks have a hand-editable text form, and the binary track file is made from it. Today there is no way to tell whether a track file still matches the text it was made from. File times do not answer it, because copying or checking out a folder gives every file a new time. Tools need a way to read a text form with clear error messages that name the file and line. They also need a way to tell whether the text and the track file agree by content, so a stale or missing track can be found reliably.

This file can already parse the text form with sync_parse_text, encode keys with sync_encode_keys, and write a track atomically with sync_write_track. There is nothing that reads a text file from disk and reports problems in a path:line form, and nothing that compares a text form with an existing track file. I'll add a reader built on platform_read_file. It caps the text at 64 MB, since a larger file is surely not a text form. It prefixes read problems with "path: " and parse errors with "path:line: ", so a message reads like "tracks/speed.txt:7: rows must increase".

For the comparison I compare by content, not by time, because times are unreliable after a copy or checkout. I encode the parsed keys and read the start of the track file with platform_read_file_start, limited to the encoded size. The comparison result needs to say more than yes or no. If the text cannot be read, the answer is UNREADABLE and carries the problem text. If the track is missing, the answer is NO_TRACK. Any other read failure, a short read, or a byte mismatch counts as DIFFERS.

One edge case needs care. Bytes after the last key are not part of the track, so a track file longer than the encoding still agrees as long as its leading bytes match. Reading only encoded.size() bytes handles that. The function prints nothing, so callers decide how to report.

Tests should cover four outcomes. An identical track agrees. A track with trailing extra bytes still agrees. A track with one changed or truncated key differs. A missing track file gives NO_TRACK. A parse error should give UNREADABLE with the path:line message. The declarations go in the header.